The tag-bounds tests only exercise the readers and writers on single files. Nothing checks what happens when a folder holding a decompression-bomb tag, or a tag with an overlong compressed title, is imported through the real application and then saved and reopened. We want an end-to-end test of exactly that. The import must finish with both songs in the library and without memory blowing up. The library must write to disk and load back with the same two songs. The bomb song should fall back to its file name, and the long title should come back cut to the maximum length with the cut marker.

Right now the tests call the tag reader, the BPM tag writer and the size estimator directly on crafted files, and they check for bounded time and bounded values. That leaves a gap: the folder-import path in Tagdesk, the library save, and the library load never see a hostile tag. A bounded reader does not guarantee a bounded library. A value that somehow gets past truncation, or one that the save format handles badly, would only show up once it goes through writeLibrary and loadFile. So I'm adding a test that builds a temporary music folder with two files, bomb.mp3 and long.mp3. The second carries a compressed TIT2 of repeated words, at least three times longestValue long. The test imports that folder, writes bombs.tgd into the scratch space, and reopens it in a fresh Tagdesk.

Import and load are asynchronous, so I wait on folderImportDone and loadFileDone with a QSignalSpy. I check count() first, because the signal may already have fired before wait() is called. I compare peakResidentBytes before and after the import-and-save block and require the growth to stay under 64 MiB. That stays coarse, since peak RSS is noisy. After reload the library should hold two songs. Sorting the titles puts "bomb" first, because the file-name fallback sorts alphabetically before the repeated words. The last title should be exactly longestValue characters long and end with cutMark.

Constructing a Tagdesk needs a QApplication with widgets, and probably some shared setup for settings and the library. QTEST_GUILESS_MAIN no longer works here, so I'm switching to VELMORA_TEST_MAIN from testenvironment.h. The test's build target probably needs to link the app library too, and that still needs a look. The first window is scoped so it is destroyed before the second one opens. This assumes SongStore::library() is reset or replaced when the library loads, which is worth confirming.